Two weaknesses in how the teacher password is stored need fixing. First, a record read from the settings file is accepted whatever its rounds count or salt size. A hand-edited or damaged record asking for billions of rounds, or carrying a huge salt, freezes the password dialog for minutes. Such a record should count as damaged, so the default password applies. Second, changing the password on a full disk can empty the settings file. The old password and the file must stay intact, and the teacher should be told why the save failed.

Today parseRecord checks only three things: rounds parse and are at least 1, the salt is non-empty, and the key is kKeyBytes long. Nothing caps the rounds or the salt. A line like two billion rounds, or a megabyte of base64 salt, passes and then makes the hasher work for a very long time. I'll reject rounds above PasswordStore::maxIterations, the bound the store already uses, and salts beyond a fixed ceiling well above kSaltBytes. A kilobyte is generous. A rejected record then falls back on the default, the same as other damaged records. Tests should cover two billion rounds, exactly maxIterations + 1, and a megabyte salt, with the bounds checked precisely: maxIterations itself still passes.

For change, the current code writes with QSettings::setValue and sync, then checks status. QSettings rewrites the file itself, and on a full disk it can leave the file empty, so checking status afterwards comes too late. I'll keep openSettings only to resolve the file name. The write goes through the settingsfile::setValue helper from platform/SettingsFile.h, which does a checked safe save and reports a reason. messages::passwordNotSaved then has to take that reason as well as the file name. Probably that signature changes alongside.

The test should mount a small tmpfs, save a first password, and fill the disk. It then tries a second change and checks four things: the call fails, the error text ends with the disk-full reason, the file is byte-for-byte unchanged, and the old password still matches. It should also confirm that no temporary file is left behind in the directory.